Today two tarnwick-cli processes, or the CLI and the Tarnwick window, can work on the saved transfer queue at the same time. Each saves its own view over the other's, so a second command can lose or clobber what the first one is doing. While another process is running the saved queue, a command that moves files should refuse with a clear message and exit code 1. Reading the queue should still work, and once the first process ends the command should run normally.

Right now Commands::queue() lazily builds a TransferQueue on the engine, calls holdUnrestored so saves keep items this command does not touch, and goes ahead. Nothing stops another process from doing the same against the same saved state. The window's main() also builds its queue freely. I want one cross-process lock on the saved queue, a QueueLock, held as a member of Commands. queue() tries it once, before building the TransferQueue, and throws a TarnwickError in Vietnamese when it is taken, telling the user to wait or close the other process. Putting the check in queue() rather than at startup means read-only commands like `queue`, which probably never call it, run without the lock. The lock is released when Commands goes away. The window takes the same lock in main() after the single-instance check. If the lock is busy there, main() only prints a note to stderr that tarnwick-cli is running the saved queue, and does not stop. How the window should back off in that case still needs a look.

The test starts `get` on an 8 MiB file with media downloads throttled to 1 MiB/s, so it stays busy. It reads stdout until the "started" event appears. It then checks that `put` fails with code 1 and the message "đang chạy hàng đợi", and that nothing was uploaded. `queue` should still return 0. It then SIGINTs the first process, waits for it to finish, and checks that the same `put` now succeeds, proving the lock is freed when the process exits.